Handling a received MIDI-CI Discovery or Discovery Reply in MIDI2Device is one long function. It checks completeness, logs, corrects the receive size, detects its own echo and MUID collisions, finds or creates the sender's record, stores its data and notifies listeners. It is hard to read, review and test. The helper that refreshes a remote also mixes two jobs: stamping the last-seen time and switching ports. I want Discovery handling broken into clearly named steps with stated contracts, and the port update separated from the last-seen bookkeeping. Behaviour on the wire and towards listeners must stay the same.

Today refreshRemote takes a remote record and a port. It returns when the record is null, otherwise sets the last-seen time to now. If the port is set and differs from the record's input port, it also sets the ports to that port and its counterpart. ciDiscoveryReceived looks the sender up with findRemote. Unless the source is this device's own MUID, it calls refreshRemote, then runs every stage inline. I want the last-seen stamp to live where the record is looked up, so the factory touches the remote as it finds it. What remains on the device is purely "new input and its counterpart as output when the port differs". I am renaming that helper to updateRemotePorts so the name says exactly that. ciRefreshRemote and the Discovery path then both touch through the factory and pass the result on.

For the Discovery body, I am declaring one private member per stage in the header, each with a short doc comment stating its contract. The stages are:
- logging what was received;
- returning the data with a too-small receive size raised to the minimum, with the warning;
- recognising our own Discovery coming back;
- answering a MUID collision;
- filing the sender's record;
- storing version, data, replied flag and ports.

They stay members rather than free functions because they need info, sendingPort and the other private state. A small DiscoveredRemote struct carries the record plus whether it is new or re-keyed, so the store and notify steps don't have to work that out again. The filing and storing helpers take a MIDI2Factory reference, so the header needs a forward declaration of MIDI2Factory.

The edge cases have to survive the split. A source equal to our own MUID must only be looked up, never touched or given new ports. The collision step returns true when Invalidate MUID went out and the Discovery ends there. It returns false when nothing had been sent under the old MUID yet, and handling goes on. The filed record can be null, and a record can be taken over from a device that changed its MUID, which is the re-keyed case. The corrupt-message NAK path must still come first.

Tests should check these behaviours:
- a known sender's last-seen is updated and its ports change only when the port differs;
- our own echo is ignored;
- a collision either ends the Discovery or continues, as described;
- a re-keyed remote keeps its record;
- new records notify with isNew set;
- an undersized receive size is raised.